A tab sheet's position in its page control can be read today but not changed. Users need to reorder pages so the tabs follow the new order. A freshly created page window should also stay hidden until the page control places it, instead of flashing up.

Today TTabSheet offers PageIndex only as a getter: the position among all pages, hidden tabs included, taken from the page control's pages_ vector. Nothing lets a caller move a sheet. LayoutPages is private to TPageControl, so a sheet has no way to ask its control to place it. Because of that, a sheet whose handle gets created later can show itself before the control has hidden or positioned it. I'll add SetPageIndex on the sheet. It hands the move to a public MovePage on the page control, which owns pages_. MovePage erases the sheet, clamps the index to the range 0 to the remaining size, reinserts it, and then calls UpdateTabs so the native tabs are rebuilt in the new order. A sheet that isn't in pages_ is ignored.

LayoutPages becomes public so the sheet's new HandleCreated override can call it. The test moves the third sheet to index 0. It then checks that Pages(0) is that sheet, that the old first sheet now has PageIndex 1, that the native tab text at position 0 is "Password", and that the active page did not change.